When a window manager moves or resizes one of our top-level windows, for example by the user dragging its frame or maximising it, the program's window keeps its old position and size. Its layout and painting then no longer match the desktop window. The program's window should take the new place, re-lay itself out and repaint at the new size.

Today the display can report that a window was placed, but nothing follows that report. The Window's rect stays stale, its surface keeps the old size, and the program never gets WM_SIZE or WM_MOVE. Inside the anonymous namespace there is already SendSizeAndMove, so I am adding a public FollowDesktopPlace next to it. It closes the namespace, defines the function, then reopens the namespace. The router calls it from the Placed event for the top-level window whose surface owns that display window. I am not routing this through the normal move path, because that would place the display window again and could echo back to the window manager. The header comment says exactly this: the screen's window is not placed again.

Edge cases: an unknown handle, child windows, iconic windows and an unchanged rect are all ignored. The restoreRect is updated only when the window is not WS_MAXIMIZE, so restoring still returns to the pre-maximise place. The surface is resized and the tree invalidated only when the width or height actually changes; a pure move just sends the messages. A test should check that a move alone triggers WM_MOVE but no resize, that a resize rebuilds the surface and repaints, and that a maximised window keeps its restoreRect.